In the test fixture helpers, the native-frames file builder and the fragments file builder each write the same block of study elements and the same 2 x 2 8-bit MONOCHROME2 image description: samples per pixel, photometric interpretation, number of frames, rows, columns and bits allocated. The two copies can drift apart when one is edited and the other is not. The shared image description should live in one place, so both fixtures stay consistent and future fixtures can reuse it. The bytes each fixture produces must not change.

NativeFramesFile and FragmentsFile each open a Writer through testdicom::Part10. NativeFramesFile uses kExplicitLE. FragmentsFile uses "1.2.840.10008.1.2.4.50" with encapsulation. Both then write the same run of elements: testdicom::StudyElements, samples per pixel 1, photometric interpretation "MONOCHROME2 ", number of frames as a padded IS string, rows 2, columns 2 and bits allocated 8. After that they split. The native file goes on with bits stored, high bit and pixel representation before its pixel data. The fragments file goes straight to an undefined-length OB pixel data header, the offset table item and the fragments. The duplication is exact and in the same order, so the shared part can be pulled out without changing any bytes.

I'll add a small inline helper that takes the Writer by reference and the frame count, and writes exactly that common prefix. Each builder then calls it right after creating its Writer. The helper should not create the Writer. The transfer syntax and the encapsulated flag differ between the two callers, so creation stays in each builder. Bits stored, high bit and pixel representation stay in NativeFramesFile, because the fragments file does not write them. Moving them into the helper would change its output. Element order matters, since tags must stay ascending, so the helper has to end at bits allocated (0028,0100) and the caller continues from (0028,0101) or (7FE0,0010).

The comment on NativeFramesFile still describes that function, so it stays with it. The helper gets its own short comment. No test behaviour should change. The existing tests that use both fixtures are the check, and they should still pass unchanged because the serialized bytes are identical. If any other fixture in the file repeats this prefix, it is probably worth switching it to the helper too, but that still needs a look.